The game's warnings (a font that won't open, no font for texts, a failed texture or PNG save, no sound, a URL that won't open) go straight to stderr with prefixes and capitalisation that vary. On a desktop launch nobody sees them. All diagnostics should go through one common reporting path with one consistent style.

In the text renderer, when TTF_OpenFontIndexDPI fails, the code prints "Cannot open font ... at N pt: ..." with fprintf to stderr. The display, game startup and URL shell do much the same, each with its own wording: some messages start with "PONDARO:" and some are capitalised. I want a single Diagnose function from app/diagnostics.h to take a plain lowercase message, so the prefix and the destination are decided in one place. That is better than writing a new fprintf format at each call site. Here the message is built as a std::string with std::to_string(pointSize), and TTF_GetError() is appended.

Where the old <cstdio> include is no longer needed, I drop it. This file still includes other headers, so I keep those as they are. Since Diagnose probably adds its own prefix, callers must not write "PONDARO:" themselves. In the shell, the message box already writes to stderr, so ReportFailure stops printing a second copy. A test should check that a font that fails to open produces one diagnostic containing the path, the point size and the SDL_ttf error, and that rendering carries on without that font.